Building the year protocol over several РСВ files needs each file's whole section 3 (every person with all month rows) in memory before anything is merged, because a person's months can only be placed once the report's period is known. That period is read from the title, and with streamed reading the title may come after the persons. For large files this holds far too much at once. The persons of a file should be turnable into view persons one at a time while the file is still being read, with their months put into the right quarter afterwards, giving the same result as the whole-section path.

Today FillSection3 does everything in one loop over a vector of TRSV502PersSvStrakhLic. For each source person it adds a Person to the Section3, fills identity and the annulled flag, numbers it as firstNumber plus its index, and records where its rows start in s.rows and s.extraRows. If the person has СвВыплСВОПС, it appends one MonthRow per СвВыплМК entry and one extra row per ВыплСВДопМТ entry. Each row's month goes through CalendarMonth with the quarter, and rowCount and extraRowCount hold how many rows each kind got. The quarter is a parameter, so the caller must already know the report period before the first person is turned into rows.

That is the limit. A streamed reader hands persons over one by one, and the period may not be known yet. The per-person work has to be callable on its own, and the month placement has to be deferrable. So I take the loop body out as AddPerson(src, number, quarter, s). The number is passed explicitly instead of derived from a loop index, since a streamed caller counts persons itself. FillSection3 then only sets path and form, reserves rows, and calls AddPerson for each person with firstNumber plus the index. The whole-section path keeps the same behaviour, and both paths share the same mapping code.

For the deferral I could make the caller keep the raw source persons until the title arrives. That means holding the very XML-shaped data I want to drop. Instead the caller passes quarter 1, so the first quarter's months 1..3 stay 1..3 and anything else becomes 0, which is what the header comment says. Once the period is known, MoveToQuarter runs CalendarMonth again over a span of MonthRow with the real quarter. This only gives the right months if CalendarMonth maps 1..3 of quarter 1 back to themselves and maps the stored values onward consistently for other quarters. In particular, a 0 must stay 0 rather than turn into some month. I still need to read CalendarMonth's body to confirm that before relying on it.

MoveToQuarter only touches MonthRow. Extra rows added for a held person keep their quarter-1 months. The protocol's CollectPerson consumes only the main rows, but any other consumer of held persons' extraRows would see unmoved months, and that needs a look before held persons are used elsewhere. MoveToQuarter also has to be called exactly once per row span. Running it twice would apply the quarter shift twice, so the held-persons collector must move each person's rows only in the one pass that merges them.

Around this, TRSV502Prot::Collect splits into a Section3 overload and a HeldPersons overload that moves rows then calls a shared CollectPerson. Neither overload collects anything when the quarter is 0. The later-period protocol stops building the year-to-date table for every merged person in Analyse and instead computes one person's months on demand. The header with FillSection3 declares both new functions, and it needs span.

A test should build a section both ways from the same source persons: once through FillSection3 with the real quarter, and once through AddPerson with quarter 1 followed by MoveToQuarter on each person's rows. The persons, numbers, row ranges and row months should come out identical for every quarter from 1 to 4. It should include months outside 1..3 to pin how zero is handled, a person without СвВыплСВОПС whose row counts stay empty, and an annulled person.